On Linux, the monitor-off command does nothing on Wayland desktops other than GNOME, such as sway and KDE Plasma. Even in a Wayland session it first tries X11 DPMS through Xwayland, which has no DPMS. The command should use whatever the current session actually supports. When nothing works, it should say so clearly instead of just reporting a refusal.

Today TurnMonitorsOff tries X11 DPMS first, and if that fails it calls GNOME Mutter's DisplayConfig with power-save mode 3. In a Wayland session, opening DISPLAY starts an Xwayland server that has no DPMS, so that first attempt is wasted. After it, only GNOME is covered. Sway and KDE Plasma get nothing. I want to pick the attempts by session type, using CurrentDisplaySession. In an X11 session the order is DPMS, then Mutter, then KDE. In a Wayland session it is sway's IPC, then Mutter, then KDE. With no session at all it just returns false.

For KDE I invoke PowerDevil's "Turn Off Screen" global shortcut through kglobalaccel, the same way its key binding runs it. Mutter and KDE each get a private helper, so the header needs two new declarations. The class comment should also be updated.

The caller should print a message specific to monitor-off that names what was tried. A test should check that DPMS is never attempted in a Wayland session, that the order above is kept, and that the no-session case returns false.